Whois connects from several workers are serialized. While one worker waits on a slow connect, a newer connect, for example after the user changes the box, must wait behind it. The newest connect should win immediately, the way the box's last write does. An older connect still in progress should give up quietly and send nothing. A stale connect must never close or replace a connection that a newer one has opened.

Right now QtWhoisConnection::connect holds connectMutex_ for the whole call. That covers dropping the old connection through the channel, the blocking openTcpConnection with its connectTimeout_, and the adopt on the UI thread. Because of that, a second connect cannot start until the first one's TCP connect finishes or times out. The mutex exists so that no connect closes a connection another worker is still opening, and it also guards lastConnection_. The cost is that the user's latest request is delayed by a stale one.

My plan is to replace the mutex with an atomic counter, lastAttempt_. Each connect increments it, and the new value is that connect's token. I can't simply drop the lock. Without it, an older connect that finishes late could adopt its fd over the newer connection. So the "am I abandoned" check has to run on the UI thread inside the same call that adopts, because every drop and adopt runs there. If the connect is abandoned, it closes its fd and logs. If it is not, it adopts. A newer connect that starts after that adopt drops the connection with its own drop, which keeps the ordering sound. I also pass the abandoned predicate into openTcpConnection so that a stale connect stops waiting early. That function's signature needs to change, which probably means its other callers need checking too.

Tests should cover several cases. Two overlapping connects where the slower, older one finishes last must leave the newer connection adopted and return an empty token for the older one. The newer connect must not wait for the older one's timeout. A connect that outruns a newer one's drop must still be closed by that drop.